FemModel's solve state is reachable as public raw fields: the stiffness factors, displacement, load, load norm and the level operators. Any caller, the optimizer's reference steps included, can write arrays of the wrong size, or change the load and leave its norm stale. The model should own this state, refuse arrays of the wrong size, and keep the load norm in step with the load.

ReferenceSteps::updateStiffness writes each penalised stiffness, base times rho to the power p, straight into opt.model().E_ through a raw pointer. evaluateEnergies reads model.u_ and model.E_ directly. Once FemModel hides these fields, both spots must go through accessors. I could keep a mutable pointer accessor so the parallel loop still writes in place. That would bring back the unchecked write that the encapsulation is meant to stop. So I fill a local std::vector<float> of size n in the same OpenMP loop and hand it over with setStiffnessFactors(std::move(E)). The size check then applies, and the move avoids a copy. The cost is one allocation per update, which is probably fine next to the pow calls. The reads become stiffnessFactors() and displacement().

Other code has to move too: the engineering report's MaterialSwap and its compliance loop, solveToTolerance, which should use loadNorm(), and the hierarchy tests. A test should check that each setter throws std::invalid_argument on a wrong size or a wrong level, and leaves the state untouched when it does. It should also check that setLoad recomputes the norm, for example to 5.0 for components 3 and -4.